The shared settings struct names its members in PascalCase (ServerName, FieldCaption1, BackupFolder), unlike the rest of the codebase. The stored strings also share names with accessors that clean them up, such as backupFolder(). Rename the members in camelCase so each one says what it holds, with no change in behaviour.

SharedValues is a struct of public members with PascalCase names, and everything that reads it uses those names. That includes OfficeSettings::of, the papers code, the settings test and the RestoreFunctionCodeOnExit destructor. Two members are awkward. BackupFolder and BackupsKept hold the raw text from the file, but the methods backupFolder() and backupsKept() return the trimmed, defaulted values. Lower-casing them directly would give a member and a method the same name. So I call them backupFolderSetting and backupsKeptSetting. FieldCaption1..4 hold the captions of the custom charges, and fieldCaption(index) is the accessor, so chargeCaption1..4 avoids the same clash and names what they are.

This is a rename only. In OfficeSettings::of the aggregate initialiser keeps its order: server, settlement day, office, backup folder, backups kept, the four captions, then the url. Every other use has to follow, and the compiler will catch any I miss. The existing settings test already covers the readback, with its expected values unchanged.